The seven-link mechanism tests carry their own copies of code that other kinematics tests also copy. That includes the five-point difference formulas, an angle-difference function that wraps into (−π, π], and a hand-written runner for Dynamics row 21. That runner duplicates the shared Kinematic-row runner except for the subject index. The two sweep tests also repeat the same loop and work out the coverage size by hand. I want the file to use shared helpers, so the copies cannot drift apart and a sweep's coverage figure cannot disagree with its bounds. Every check must stay exactly as strict as it is now.

Right now the file defines `AngleChange(v, ref)`. It subtracts `Angle(ref)` from `Angle(v)` and folds the result into (−π, π]. `CheckRow10` builds a `rates` lambda that computes the first and second five-point central differences inline from five samples `q[0..4]` spaced `h` apart. `RunReactionsRow` creates a state at subject index 7 and problem 21. It runs the begin routine, cuts off the text that routine wrote, writes one variant, and returns the main, answers and second-answers text along with P1..P7. Apart from the subject index, that is the same as the shared `RunOne`, which hardcodes subject 6. Each sweep test counts its calls through `ForEachSample`, maps level 2 to 10, and compares the count with a product written out by hand, such as 4·2·4·4·10·4·2.

The shared kinematics check header already holds `RunOne`. I will generalise it into `RunSubjectVariant(subject, row, p, level)` and keep `RunOne` as a thin wrapper for subject 6, so existing callers don't change. The reactions tests then call `RunSubjectVariant(7, 21, …)` directly, and the local runner goes away.

The five-point formulas move into the header as `FivePointRates` over a five-element array. `RatesOver` wraps it for a five-element array of states and a function, so `rates` in `CheckRow10` becomes a one-line forward. The point-on-rod test and the row 8 test have the same formulas, so they switch too.

The sweep boilerplate becomes `SweepAtLevels1And10(bounds, budget, check)`. It keeps the level-2-to-10 mapping and derives the space size as twice the product of the bounds. That helper uses `EXPECT_TRUE`, so the header must now include gtest.

For the angle, I'll use the shared `AngleTo` rather than a local helper. I still need to confirm two things about it. It must return the angle of its first argument minus that of its second, not the reverse, because a flipped sign would invert every ω in row 10. It must also wrap into the same (−π, π] interval.

The wrapping matters for these checks. The five samples sit close to `q[2]`, whose direction is the reference, so the values hover near zero. Without the fold, a link pointing near ±π would jump by 2π between samples and wreck the derivative. Row 8's version of the function took two points and built the vector itself, so there the vector is formed at the call site as `s.*to - s.*from`.

The coverage totals must not change. For row 10 the bounds {4,2,4,4,10,4,1} give a product of 5120, and doubling it gives 10240, which matches the old hand-written 4·2·4·4·10·4·2. For row 21 the bounds {4,2,4,4,10,33,1} with the factor of two likewise reproduce 4·2·4·4·10·33·2. The budgets of 600 and 400 carry over unchanged.

`RunOne` keeps its default of level 1. The new runner takes the level explicitly, which fits, because every reactions call already passes one. The redraw test still reads `p_after[3]` from the returned variant, and the struct keeps that field.

For verification, the existing tests are the thing to pin down. The row 10 and row 21 sweeps must pass with the same coverage counts. `RodSystemGoldenLines` must still find its exact `\parbox` text for {2,2,1,3,6,5,32} at level 1. `RodSystemThatCouldMoveIsRedrawn` must still see P4 changed for its two parameter sets.

If the sign or the wrap of `AngleTo` differed from the old function, the row 10 ω cells would fail right away. That makes the sweep the guard for the replacement. If there is no unit test of `AngleTo` at the ±π boundary, it would be worth adding one alongside the helper.